A picture item in the collection currently holds a back-pointer to its owning list. Through that pointer it reaches the list's settings and notifies the list when its rating changes. The list, in turn, keeps an owner window pointer for dialogs that only the rating client actually needs, and makes the item a friend. This coupling makes the item hard to use and test as plain data. The item should know nothing about its collection. Whatever depends on the collection should be answered by the collection itself: the rating-service id, whether the upload location counts, the display position, and selecting the item.

Right now TVelkFileList stores fWindow, the IUserInterface passed in as ownerWindow, and exposes it through OwnerWindow(). It also declares TVelkFileItem a friend, and Add() hands each new item `this`. The item uses that owner to build ImgId from the computer identifier, to decide in WebStorage whether the Dropbox service applies, to compute its DisplayIndex, and to notify the list from SetLocalRating. So the item depends on the whole collection for what are really collection questions.

I'll make the item plain data. Its SetLocalRating only stores the value and returns whether it changed, and whoever made the change tells the collection. The list gains ImgId(item), which is ComputerId, "|", then the filename. It gains WebStorage(item), which returns the stored path only while Service() is svDropbox. DisplayIndexOf(item) returns the collection index when no filter is active; otherwise it returns the item's position in fFilteredList, or -1 when the filter hides it. SelectItem makes the item current by its display index, so selecting works under a filter too. The user-interface pointer now goes straight to TRatingClient, its only user, and the list drops fWindow, OwnerWindow() and the friend declaration. I'm renaming the parameter to ui because it no longer names a window.

Every caller of Owner(), item->ImgId(), item->DisplayIndex(), OwnerWindow() and the notifying SetLocalRating needs a look. The known-counter code in Clear and Init switches to ImgId(*item). The rating commands probably need to notify the collection themselves. The tests should pin down the following: ImgId through the list gives "STUDIO|/p/a.NEF"; WebStorage is empty until the service is Dropbox; DisplayIndexOf returns 0 for a fresh item and -1 for a filtered-out one; and SetLocalRating returns false for an equal value and true for a different one, while raising no change notification.